SetAssessment is meant to be the single place that decides what a set of pieces can be trusted for. Today its callers reach straight into its fields: pieces, checks, recoveryPieces, recovery, base, numbers, missing. Some of them even reset its recovery state or mark pieces damaged by hand. Because of that, nothing keeps its findings consistent, and each caller re-derives names and numbers on its own. I want every caller, including the command that writes the join kit, to read the assessment through its own accessors, and to let it record new findings itself.

In this file the kit writer reads the assessment's fields directly. WholeFileSha256 returns assessed.checks.wholeHex when it is non-empty and otherwise hashes the pieces. WriteKitFor copies assessed.checks.pieceHex into set.pieceSha256, but only when its size matches the pieces and none of the entries is empty. It then lists the file names of assessed.recoveryPieces. Kit hands plan.set.pieces to WriteKitFor. None of these spots changes the assessment. They only read it, so switching them to Checks(), RecoveryPieces() and Pieces() keeps the behaviour the same.

The real reason for the switch is in the other callers. They reset set.recovery, call NoteDamaged(i), and compute RecoveryNumberOf(name, FileName(set.base)) themselves. Once the fields are private, those places go through Learn with a Found record, Files().RecoveryNumberOf, UsableRecovery(), and a WholeCheckFailing that belongs to the assessment. This file has to follow, or it stops compiling.

I could leave the fields public and add accessors beside them. That would leave the old back door open. A plain rename would not fix anything either, because the problem is that callers write to the set. I assume Checks() returns a const reference, so calling it several times inside the none_of condition is cheap and the begin and end iterators come from the same object. I still need to confirm that, because a by-value return would make the iterator pair invalid. The guard conditions keep their meaning: the size match against pieces and the rejection of any empty piece hash. A test should pin down that the kit includes per-piece hashes only when every listed hash is present, falls back to hashing the pieces when wholeHex is empty, and names each recovery file.